The frame status bar shows a garbled receive time when the record's time text is CP950-encoded, as it is for frames loaded from a ".Net" file. It should read correctly, matching what the packet list's Received column shows, so users see the real time of day.

Right now ShowFrameStatus takes row.receiveTime as a string_view and passes it straight on. It finds the first blank and uses everything after it as the time of day. Qs then reads those bytes as UTF-8. But receiveTime is the record's own CP950 text, so any non-ASCII bytes come out garbled. The list model has the same problem and gets its own fix: it converts the Received column with Cp950ToUtf8. The status bar should do the same, so the two views agree.

I'll convert once into a local std::string, using Cp950ToUtf8 from common/Text.h, and keep the string_view over that local so the split logic stays the same. The string has to outlive the view, which a local guarantees. Splitting after conversion is still correct because the blank is ASCII, and ASCII is the same in both encodings. If there is no blank, the time of day stays empty as before. A test should check that a CP950 receive time produces the same time-of-day text in the status bar as in the list.